The validator's memory does not yet have a firm limit. Each cross-reference set stops at a fixed number of codes, but that count ignores how long the codes are, and every set has its own allowance. A crafted or broken file with very long codes, or many sets filling at once, can still make the validator hold a great deal. Findings also quote file values in full, however long they are. We want memory to stay under one fixed bound whatever the file contains. The checks that cannot be completed should find nothing rather than report false errors.

Right now `KeySet::insert` refuses new keys once `m_keys.size()` reaches `kMaxKeys`, which is a million. After that, `m_full` makes `contains` answer "present". The pending maps in the collectors use the same count (`p.size() < KeySet::kMaxKeys`). This limits the number of entries, not their size. A million keys of arbitrary length is unbounded in bytes, and each set and map gets its own million, so the total grows with the number of collectors. `shown` also converts the whole value, so every finding can keep a copy of a huge field.

I'll give `Context` one shared byte budget that every set charges: the key's length plus a fixed per-entry overhead for a hash node with its string. I'll set it at 256 MiB with 96 bytes of overhead. Once a `take` fails, the budget stays spent, so all sets stop growing together. A shared pool keeps the sum bounded however many collectors exist. Per-set byte caps would still multiply with the number of collectors. I'll write the comparison as `n > kBytes - m_used` so it cannot overflow. `KeySet::insert` must return early for a key it already holds, so duplicates do not consume budget. The pending-map insertions in the collectors need the same duplicate check and must go through `ctx.budget.take`. Every call site of `insert` then has to pass the budget. `shown` gets cut at 64 bytes with "…" appended. Cutting before converting from cp1252 is harmless, since each byte there is one character. The same effort probably also needs a line-length cap and an amount-digit cap elsewhere, so the other retained data stays bounded as well.

Tests should cover these points. Exhausting the budget stops every set, not only the one that hit it. `contains` answers true afterwards. Re-inserting an existing key charges nothing. `shown` leaves a value of exactly 64 bytes untouched and cuts a longer one to 64 bytes plus "…".